The test fixtures that stand up a loopback TCP server, the simulated printer and the spooler proxy, each keep their own listening socket, wake eventfd, port and thread. Each also repeats the same setup in its constructor: listen, bail out on failure, create the eventfd, start the thread. Two free helper functions cover only part of that, so every new fixture has to copy the rest and keep four members in step by hand. I want one shared piece that owns a loopback listener and its serving thread from start to stop. Each fixture should only supply what its thread does.

Today ListenOnLoopback opens a socket on the IPv4 or IPv6 loopback, binds it, listens, reads the chosen port back through an out-parameter, and returns the fd, or -1 on failure. StopListener takes the thread, wake fd and listen fd separately. If the thread is joinable, it writes to the eventfd, joins, and closes the descriptors. Both SimulatedPrinter and SpoolerProxy hold m_listenFd, m_wakeFd, m_port and m_thread. Their constructors do the same dance: call ListenOnLoopback, return early on a negative fd, make the eventfd, then start the thread on their own Run. The duplication is the problem. The helpers pull out the socket work but leave the state and the thread launch to each caller, and StopListener needs all three parts passed back in.

I'll gather that state into a small struct, LoopbackListener, with listenFd, wakeFd, port and thread. It gets a Start(ipv6, serve) that does the listening, stores the port, creates the eventfd and launches `serve` on the thread. Stop() keeps the current StopListener behaviour. I could just add a third helper that wraps the eventfd and thread launch. That would still leave four loose members per fixture, and the stop call would still need them handed back one by one. A struct with plain public fields is simpler. Each Run still polls listenFd and wakeFd directly, so the fields stay readable without accessors. Passing a std::function keeps the struct unaware of which class it serves. The constructors pass [this] { Run(); }.

The failure path needs care. When listen or getsockname fails, Start closes the fd if it is not negative and returns. It never sets listenFd, creates the eventfd or starts a thread, so listenFd stays -1 and Listening() still reports false. Stop still gates on thread.joinable(), so calling it after a failed Start is harmless, as it is now. The thread starts only after listenFd and wakeFd are stored, so Run sees valid descriptors. In both classes the listener member sits ahead of the state its thread fills in, such as m_jobs and m_links. The destructors call Stop() explicitly first, though, so the thread is joined before anything else goes away.

The rest of the work: the header declares the struct and drops the free-function declarations. SimulatedPrinter's Listening() and Port() read through the member. SpoolerProxy's header now includes SimulatedPrinter.h for the struct and drops <thread>. Its source drops the eventfd include and reads m_listener in Address and Run. Tests should show that both fixtures still bind a port, report Listening(), accept connections on IPv4 and IPv6, and shut down promptly in their destructors without hanging.